Every English page currently makes the term counter work out plural-rule stem pairs for each of its words. Common words repeat across many pages, so the same pairs are built and added again and again, and the per-page stem tables grow for no gain. Group English plurals once for each distinct word that appears on an English page, after all pages are counted. The written word index, with German still stemmed per page, must come out the same, and the per-page counting interface should carry a page's keys, stems and language together.

Today TermCounter::countPage takes a PageWords, a WordTable<char> of stemmed keys and an optional language pointer. For an English page it fills the stem table with the plural-rule pairs itself. The unit test shows this: counting "Classes class 東京" yields ~class>class, ~class>classes, ~classe>classes and ~classes>classes next to the keys. TermDictionary::addPage then copies every stem pair into m_stemmedKeys. The table dedupes them, but each page still pays to build and insert pairs that earlier pages already produced.

The grouping only depends on the key's spelling and on whether the key occurs on some English page. So I can defer it. countPage fills a single PageTerms holding keys, stemmedKeys, language and an englishPlurals flag. It keeps doing real stemming, such as German or Russian, page by page, and for English it only raises the flag. addPage records the flag in m_englishDocuments, indexed by document number and grown on demand. A new TermDictionary::groupEnglishPlurals then walks the merged keys once. For each key with a posting on an English document it adds the key as its own stem, plus the one- and two-letter cuts that isEnglishPlural accepts, through a free addStemmedKey that replaces the counter's member addStem.

I could keep a set of "English keys" filled page by page instead. But the postings already tell which documents a key stands on, and a bit per document is far smaller than a set of strings. Reading the postings once at the end is cheap compared with repeating the work for every page.

There are edge cases. A posting's document can be past the end of m_englishDocuments when the last English page came earlier, so the lookup checks the size before indexing. merge has to OR the other dictionary's flags in, resizing first, so that partial dictionaries built apart still know every English page. clear should really free the vector, not just empty it. A key on both a German and an English page gets the English pairs as well as its German stems, which seems right. The call to groupEnglishPlurals has to happen in the job after all pages are merged and before the word index is written. I still need to check that the job does that on every path that writes, and that the pair format from addStemmedKey, stem, NUL, key, matches what the writer splits on.

The callers change along with the signature. The test helper countedTerms builds a PageTerms, copies out terms.language when asked, and reads keys and stemmedKeys from it. The fuzzer reads terms.keys. Since countPage no longer emits English pairs, the unit case for "Classes class 東京" now expects only the counted keys. Its comment should point at the job for where English grouping happens.

The job-level test must pin down that the final output keeps English grouping. I add an English page c.htm with "Classes class tables" beside the two German pages. The count becomes 3, the words gain class, classes and tables on page 2, and links gains a third 0. The groups now read class over positions 1 and 2, classe over 2, the German gross over 3 to 6, and tabl and table over 7. That shows the deferred pass finds the same one- and two-letter plural stems as before, and that German stemming is untouched by it.